Writing a plan with both a channel-set file and a bin image is not reliably all-or-nothing. Today the channel-set file is replaced first, and when the image then fails, the tool tries to write the old channel-set content back. That restore can fail too. Even when it works, the old file has still been rewritten. An interrupt between the two writes leaves a new table next to an old image. I want every refusal and every failed write to leave both targets exactly as they were, and a new image never to appear without its matching table.

Right now `WritePlanFiles`, when a vx4 path is given, makes the channel-set text in memory. It then reads the whole current target through `ReadPreviousContent` and replaces the vx4 file with `ReplaceFile`. Only after that does it call `WriteImageFile` for the bin. If the image fails, `Restore` writes the saved bytes back, or removes the file when none existed before, by resolving it with `std::filesystem::canonical`. When that also fails, the message adds that the channel-set file was already written and could not be restored.

The root problem is the order: the table is committed before anyone knows whether the image can be written. Everything after that is damage control. A bin failure leaves a vx4 that was rewritten with its old bytes, so it gets a new inode and a new modification time, and a hard link to the old file keeps the old content. Reading the whole previous file just to be able to undo is wasteful and adds its own failure path. A SIGINT between the two replaces leaves a mismatched pair, and nothing can put it back.

I could try to make the restore better, but it would always stay a second write that can fail. Instead I split each replace into a prepare step and a commit step. The prepare step writes the new content completely beside its target and flushes it. The commit step is the rename. The file-replace code then needs a prepared replace and a pair commit. The pair commit checks both halves for refusals before renaming either one. It then renames the table and the image one right after the other, with the interrupt held off until both are done. Dropping a prepared replace must change nothing. With that in place, `ReadPreviousContent`, `Restore`, and the `<filesystem>`, `<limits>`, `<cerrno>` and file-read includes can all go.

The image bytes also have to exist before anything is prepared. So I build the image with `BuildBinImage` and encode it for the chosen format myself, instead of calling `WriteImageFile`. An invalid nibble cell is then reported through `InvalidNibbleCellMessage` while both files are still untouched. Previously that error could only show up after the vx4 had already been replaced. The bin-only path, where the vx4 path is empty, still goes through `WriteImageFile` and stays as it is.

That leaves three failure outcomes. If either prepare fails, I report it with `FileWriteFailureMessage` for that path, and neither target has changed. If the first half of the commit fails, neither target has changed either. If the second half fails, the table is already new and the image is as it was. The message has to say so plainly: the vx4 was written and the bin stayed as it was. The rename order makes this the only possible partial state, so a new image never arrives without its table. The replace code also gains a failure for another user's file in a shared sticky folder. `FileWriteFailureMessage` probably needs a look so it gives that failure a proper sentence.

Tests should cover four things. First, a dropped prepared replace leaves an existing target's bytes, inode and modification time unchanged and leaves no extra names in the folder. Second, a committed pair puts both contents in place, keeps the old mode, and leaves nothing extra beside them. Third, a pair where one half is refused, for example a read-only image target, commits neither half. Fourth, repeatedly interrupting a writer with SIGINT always leaves both files holding the same round. At the tool level, I want a failing bin target and an invalid nibble cell each to leave the vx4 exactly as it was.